The lint test that proves the guide's example lints clean covers only the example file in the test data. The documentation also ships a worked example, marsh-folk.dfm, in the docs folder. No test checks it, so it could pick up lint errors or warnings unnoticed and mislead readers who copy it. It should be checked alongside the other files.

The test EachFileIsCheckedAgainstThoseBeforeIt feeds a Linter a sequence of files: built-in lists, a missing file, an empty one, and lint/example.dfm. It then checks the linted texts from Finish. It expects six of them, exactly two warnings (the "Isle" nation replacement in b.dfm and the empty-file notice), and a summary of "0 errors, 2 warnings in 6 files". The docs folder's marsh-folk.dfm is never linted, so nothing stops it from drifting into a state that draws warnings.

The simplest guard is to add it to this same run, after the other files, rather than writing a separate test. Linting it last also checks it against everything before it, which is the point of this test. I can probably reach it with DataPath("../../docs/marsh-folk.dfm"), but that assumes the data directory sits two levels under the repository root, and I still need to confirm that. The expectations change to seven texts and "in 7 files". The warning list stays the same, which pins down that the docs example adds no diagnostics. The comment should say "examples" in the plural.